The desktop test session cannot yet support end-to-end tests of the real program, which need to check what its status window shows and to drive its tray menu. Today a test has no way to wait for the window to reach its final size and finish painting, no way to read its pixels, and can click a tray menu entry only by numeric id. The private X server can also reset whenever the program's last connection closes, so tests that restart the program lose display state. Tests need stable displays, readable windows and menu clicks by label.

The session currently starts Xvfb, a bus daemon, a tray watcher and a notification daemon, and it keeps no X connection of its own. Its only window helpers are find_windows, wait_for_window with the shared default timeout, window_size, and request_close. It can click tray menu entries only by numeric id through click_tray_menu_entry. That is enough for checks like "the window appeared", but not for a test that wants to look at what the status page shows.

The first problem is the display itself. Once the program exits, its connections close and the server may reset when the last client goes, so display state does not reliably carry over between runs. I will have the session open its own Xlib connection right after Xvfb starts and hold it until the destructor, which closes it just before xvfb_.stop(). The open is retried with eventually, because the server can take a moment to accept clients. If it never succeeds, start() returns an error naming the display. The header forward-declares _XDisplay so Xlib stays out of the header.

Next comes waiting for a window that is ready to be read. A web view window first maps at one size, then resizes once its page has measured itself with fonts loaded, and only then paints. wait_until_settled polls about once a second. It treats the window as settled when its size matches the previous sample, its width is 480 (the status window's width), and it has been drawn. "Drawn" means more than a twentieth of the captured pixels differ from the corner pixel, so a blank background counts as not drawn. A zero-width or failed capture also counts as not drawn rather than as an error. Hardcoding 480 ties the helper to the status window, and the header comment will say so. Pixel capture is delegated to a WindowImage type on the display name; that type's count and at helpers still need a look. The session also exposes display_name for tests.

wait_for_window gains an optional timeout that defaults to kTimeout, so existing callers do not change while slow launches can wait longer. click_tray_menu_label walks tray_menu and clicks the first entry whose label matches. It returns false when no entry has that label, so tests can refer to Dutch labels instead of ids that the bus assigns.

A new program test will exercise all of this: starting the program, waiting for its tray item, comparing menus, and classifying pixel colours for the ready dot, the error dot and the warning tint. It should also confirm that a second launch in the same session still finds a working display.